VST3Editor carries its own host-view plumbing. It derives from EditorView and VSTGUIEditorInterface at once. It makes and tears down its CFrame itself, and it answers the host's attach, remove and platform-type queries itself, with X11 embedding hard-coded. This repeats what a shared VSTGUI-based editor view should do once for all editors. The tests also lean on a headless open(nullptr) that hosts never use. VST3Editor should sit on that common editor base and only add template building and its timer. Tests should drive it the way a host does, through attach and remove, including offscreen.

Today VST3Editor::open checks for an existing frame and returns true. It then returns false if the UIDescription isn't parsed or has no node for m_templateName. Otherwise it reads the template size, news a CFrame of that size, opens it in the parent, and forgets it on failure. close() removes the view tree and closes and forgets the frame. attachedToParent() calls open(getSystemWindow(), kX11EmbedWindowID), removedFromParent() calls close(), and isPlatformTypeSupported() does a strcmp against the X11 ID. The header also supplies getFrame() for VSTGUIEditorInterface. All of that is generic frame lifetime, and the plan is to have it live in a VSTGUIEditor base class that derives from EditorView and carries the interface.

So VST3Editor will inherit from Steinberg::Vst::VSTGUIEditor. It keeps open(void*, const PlatformType&) and close() as overrides. open() returns false early on an existing frame or on a missing or unparsed template, then defers frame creation to VSTGUIEditor::open before buildViewTree() and the delegate's didOpen. One behaviour shifts: reopening while open now returns false instead of true. The template size is no longer passed when the frame is made. The "view's size is the template's" promise therefore has to come from the base, probably through the rect set at construction, and I need to check that. close() keeps its timer and view-tree teardown and then calls VSTGUIEditor::close(). The attach and remove hooks, the platform check, getFrame(), and the cstring include all go. The default argument on open goes too, because hosts now reach it through attached() and not by calling it directly.

The two fixture files and the custom-view test switch from open(nullptr) and close() to attachedOffscreen(this) and removed(). The tests should pin down that an offscreen attach returns kResultOk and leaves the template's root container as the frame's first view. They should also check that remove followed by re-attach rebuilds the tree, so a view the plug-in supplies on the second attach ends up as a child of the new root.